The main window does far too much on its own. It owns the data module directly and carries all the logbook and side-log file handling. That covers the new, open and open-by-extension flows for logbooks, the fuel purchase logs and the repair logs, the "no file open" message, remembering the last file in the registry, and loading the reference tables. This tangles document behaviour with presentation, and it cannot be reused or tested without building the window. I want the document logic held apart from the window, with the window only showing what happens. What the user sees must not change.

Today TForm1 holds a DataModule `m_data` and `m_startUpDirectory` directly. The commands file builds the file requests and calls `logbook::create` and `logbook::open`, then switches on the outcome kinds. It also writes `Setting::LastTR` and shows `noLogbookText` itself. The logs file does the same kind of work for the .phm and .opr files. `FormCreate` calls `loadReferenceTables` with a message lambda, and `showGridOrStart` reads the last logbook from the registry. The destructor has to disconnect every dataset from `this`, because the datasets are members. They go before the window's widgets, and their closing signals would otherwise reach a half-destroyed window.

I am moving all of that into a LogbookDocument member. It is built from prompts, registry and the start-up directory, and `m_data` becomes a reference to `m_document.data()`. Because `m_data` is initialised from `m_document`, the document has to be declared before it in the header, and I still need to check that member order. The window keeps its click handlers as thin forwarders, such as `Nov1Click` to `newLogbook` and `requireLogbook` to the document's own method. It learns about results through signals: `logbookOpened`, `logbookClosed`, `sideLogOpened` and `sideLogClosed`. I chose signals over having the document call back into the window, so the document stays free of widgets. The registry writes for LastTR and LastPHM move into the document, so `logbookOpened` only updates the recent caption and focuses the grid. The two side-log handlers fold into a single `sideLogOpened` keyed by SideLog, plus a `showSideLogWindow` helper.

The ordering needs care. `TabAfterClose` used to hang on the dataset's `afterClose`. Now it hangs on `logbookClosed`, which the document emits after it has dropped the closed logbook's filter, so the window never sees a stale filter. The side-log windows hide on `sideLogClosed` and filter by which log closed. The lambdas also null-check the QPointer, since a window may already be gone. In the destructor, connections from the document to `this` go away when QObject tears down, so the dataset disconnect loop can drop. The views that read the datasets are deleted explicitly first, so the datasets close with no one left to hear them. I need to confirm that no dataset signal is still connected straight to the window in a way that fires during member destruction. `afterOpen`, `afterInsert` and the others still are, so that needs a look. `isBusyForHandOver` asks the document whether anything is editing.

Tests should check that opening a logbook emits `logbookOpened` with the path and records it as the last logbook. A failed open should show the message and emit nothing. Opening a .phm or .opr file should route to the right side log. Closing should emit `logbookClosed` only after the filter is cleared. `requireLogbook` should prompt exactly once when nothing is open. Destroying the window with the logs open should not crash.